The single-engine W1 line in the benchmark reports "one engine" without saying which walk it measures. A standalone engine now always walks with the residue tables, while a batch's engines use the listing. The output should state which path that line times so readers compare like with like.

Until now an engine counted its queries and switched to listing its lightest weights' combinations once that paid. A long single-engine W1 run could therefore end up timing the listing, much like a batch. Now the walk's path is chosen once, when the engine is set up. An engine of its own expects one query at a time, so `expected_queries_` stays 1 and it builds only the residue tables. That makes the W1 single-engine line a measure of the table walk, and its label and comment should say so. The batch lines then stand as the listing's numbers.

I could have made the benchmark tell the engine how many queries to expect, but that hook lives only in the test access class. The benchmark should time what a caller actually gets, so I only relabel the line and explain it in the comment. The new label, "MassDecomposer::decompose, one engine (tables)", still fits the `%-52s` column, so the table stays aligned. There is no logic here to test. The table store's budget and reuse are pinned down by the new batch test elsewhere.